When a media folder holds a symbolic link that points back to itself or to a folder above it, the scanner walks forever. Along the way it deletes the JPG playlist of the folder it is still filling. Loops like this should end the walk quietly, and the real files should still be catalogued once each.

Today scanFolder adds a trailing separator to the folder, calls deleteJpgPlaylist on it, and then goes on down through addSubfolder. Nothing remembers which folders are already on the way down. A directory symlink to an ancestor therefore gets entered again and again. Each time it re-enters the folder, the scanner wipes the playlist that the outer call is still writing. I plan to keep a stack of canonical paths for the folders being walked right now. The check is on the ancestor chain only, not a set of every folder visited, so a second link to a sibling folder is still scanned. Apart from the depth cap, only true cycles are cut off. If canonical fails, I fall back to the raw path. I also put a depth cap on the stack, since some cycles may not resolve to the same real path. A small RAII guard pops the entry on every return.

The header needs a vector member and the depth constant. A test should cover a link to the root, a self link, and a link from a child back to its parent. It should check that each file shows up exactly once and that the playlist bytes come through intact.